A job's options are set one by one as loose public fields on the worker, such as window, mode, direction, portNumber, baudIndex, path and blockCheck. Mode and direction are integer flags that together pick send, receive or capture. Every caller repeats this field-setting, and any new option has to be threaded through each of them. Each job should instead be described once, as a whole, where it is requested, with its kind named explicitly, and handed to the worker in one piece.

In this test the stop-timing harness builds a CComThread and writes its fields directly. It keeps its own local Kind enum with Send, Receive and Capture, then turns that into the worker's integer flags: mode is 1 for Capture, and direction is 1 for Send. The worker's RunJob checks direction before mode, so a stray pairing of the flags would be read silently. The command-line tool does the same field-setting, and PostJob takes no arguments. The plan is for PostJob to take the job description and the window together. That way the worker never sees a half-set job, and its dispatch can be a switch over the job kind instead of flag tests.

Here I alias Kind to the shared JobKind so the test's Send, Receive and Capture cases keep working unchanged. I then build a const job with only the fields that differ from the defaults: kind, port, baud index 7 and path. The test never set blockCheck, so it keeps its default of 1. The editor callback stays on the worker because it is not part of the job. The test should still show a stop at each delay, for each kind, on the same paths.